The gnuplot scripts the estimation report writes hard-code their colours as hex literals in many places. The same red marks outliers, the 95 % threshold and the linearised ellipse. The same blue draws the profile and the confidence region. The same grey draws guides and bootstrap points. Black marks the best fit. The study plots and maps do the same with their own literals. Changing a colour, or keeping the plots consistent with each other, means hunting down every copy. Each colour role should be defined once, so that all plots stay in step.

The parity plot, the profile panels and the region plot in this file each write their colours straight into the gnuplot text. Outlier labels and the outlier circles use '#d62728'. The y = x guide uses '#555555'. In profile_panel, the profile curve and its bound arrows use '#1f77b4'. The threshold line is '#d62728' and the linearised parabola is '#555555'. The region script fills and outlines the region and draws the valley in '#1f77b4'. It draws the ellipse in '#d62728', the bootstrap points in '#555555', and the best-fit point in '#000000'. The strings are repeated, not shared, so nothing ties the outlier red to the threshold red except that someone typed them the same.

The colours fall into a few roles. Blue belongs to things that come from the estimate itself: the profile, the region and the valley. Red is what the estimate is judged against or found wanting by: outliers, the 95 % threshold and the linearised ellipse. Grey is background reference: y = x, the linearised curve and the bootstrap cloud. Black is the best fit. I'll name one constant per role: estimate_colour, judged_by_colour, guide_colour and best_fit_colour. Every site streams the constant into the script in place of the literal. The study plotting code gets the same treatment for its band key grey (band_key_colour) and its five-stop map palette (map_colours). The palette becomes a sequence that the script loops over, emitting "k 'colour'" pairs separated by commas. I'll need to check where these constants live so that both files can see them. They probably belong in a shared header, and the names must not collide with anything already there.

I could have gone further and made each plot take a palette object, or read colours from options. Nothing asks for run-time theming, though. What hurts is the duplication, and named constants fix that with no change in behaviour. Inlining string constants through operator<< also keeps the script text byte-for-byte the same as long as the values match the old literals. That is the property I want to keep.

Care is needed in the mechanics. Several of the strings were single adjacent literals spanning lines. Breaking them around a streamed value means each piece must keep its quotes and spaces. That is fiddly around "lc rgb '" … "' title", and in the region fill, where "fs transparent solid 0.25 noborder title '95 % region', " now follows the colour. The ellipse line grows past a comfortable width, so it takes braces. For the map palette loop, the separator must not come before index 0, and the closing parenthesis must still be written once with a newline.

Nothing else in the logic moves. Outlier selection, the condition on a finite, positive se_ln_unscaled, the bootstrap and ellipse conditions, and the plot order all stay as they are. Only the source of the colour text changes.

A test should render each script and check that it is identical to the output before the refactor. A golden comparison of parity_plot_script, region_plot_script (which pulls in the profile panels) and the study map and band output would do. In particular, it should pin the exact quoting around each colour and the palette line "set palette defined (0 '…', 1 '…', …)" with its separators. It should also cover the optional pieces: the outlier series, the ellipse, the bootstrap points and the linearised curve, both present and absent.